When a group list is loaded after the turn of the year, it is filed under the wrong year. For example, a December list opened in February lands in the current year's slot instead of last year's. Each list's month should be kept under the year that month actually falls in, whenever the file is opened. The PDF printing path should report that year and slot too.

Right now printPdf seeds the store's reportMonth, defaultMonth and yearSlot from reportPeriodOn(localTime), which returns the month before today. loadGroupFile then replaces the month with the file header's month. The old loader fixed the slot in just one case: a January header when the start-up month was December. Every other late list, such as a December or November list opened in February or March, kept the start-up slot, and that slot can belong to the wrong year. The year should follow the file's own month: take the latest occurrence of that month that is not after today's calendar month.

I'm moving that rule into a reportPeriodOf(month, day) that takes the file's month. reportPeriodOn becomes a thin wrapper around it. loadGroupFile sets reportYear and yearSlot from the header month. reportYear now lives on the store rather than the dialog, so printPdf must also seed store.reportYear from the start-up period. That gives a load that fails before reaching the header a consistent year. Tests should cover December in January and February, a file month just after today's month, the same month as today, and the case where the start-up period matches loading last month's list.